DataSet offers two ways to fill its rows from a stepped query. One hands the caller a per-row QVector of values, and the other has the caller write typed values straight into the new row. The vector overload is redundant and costs a copy per row. Keep one way to fill rows from a query.

Today DataSet::setRows(Query&, ...) has two overloads. The QVector one keeps a single vector sized to fields_, calls the caller's fill on it, and then copies it into the RowStore with rows.setRow(r, values). It does this by forwarding to the RowStore overload, which does the real stepping and keeps the old rows on a store error. So every caller of the vector form pays for QVariant boxing and a row copy. It also has to get the variant types right itself, while the in-place form sets typed values on a row that starts as nulls of the fields' types. I am dropping the wrapper rather than keeping both. The vector form adds nothing the in-place form cannot do.

The header comment needs to be merged so it describes the one remaining overload: what fill(row, rows, r) receives, and that a store error leaves the rows alone. The wrapper's definition goes too. Callers of the vector form have to move to setText and setNumber. The DataSet rows test moves with them, and it should still see the text and the doubled number land as QString and double. Other callers, such as the salary window that held a Query for formulas, probably need a look as well.